Today a listener chooses a request's body limit from nothing but its method and path, so it cannot tell a trusted caller from an untrusted one, and it may read bodies that the handler will turn down anyway. The only time limit is on the header section. A slow body, an idle keep-alive connection or a stalled reply write can hold a connection open indefinitely, and nothing bounds how many connections LAN callers open. I want every API door to decide the body limit from the whole request head, to time out each phase except a running handler, and to cap LAN connections overall and per source.

ServeOptions has three knobs today: headerLimit, a bodyLimit callback taking (method, path), and headerTimeout. Each daemon builds its own options. The router daemon has a small serveOptions helper that forwards to srv.BodyLimit(path). The server daemon sets the body limit and kControlHeaderTimeout by hand for the control socket. So the body decision only sees the path. Whether the caller is on loopback, whether it carries the local key, which Host it names, and whether the route is open are all settled later by the handler, after the listener has already read a body of up to the path's limit. Beyond the header section, nothing limits how long a connection can sit in the body, between requests, or in a write.

I'll change the callback so it receives the parsed request head. BodyLimiter takes a const Request&, which I'd define next to Request. The limiter can then apply the same checks the handler tree does. A return of 0 means no body is read at all: the handler sees bodyTooLarge and the connection closes after the reply, the same as for an oversized body. To keep the door and its handler from drifting apart, each handler tree needs a matching limiter: the server's BodyLimiter, LocalBodyLimiter and GatewayBodyLimiter, LANBodyLimiter, and RouterSplitLimiter for the split. Those live in other files. The daemons then pass the pair together as a door rather than building options themselves.

I could just add more fields and let every call site fill them in. Instead I'll add a DoorOptions(BodyLimiter) factory that holds the common bounds as named constants. These are 10 s for the header section, 60 s for a body, 120 s idle, 60 s for a write, and 256 LAN connections in total with 32 per source. kControlHeaderTimeout becomes an alias of kHeaderTimeout, so it stays at 10 s and the server daemon no longer sets it separately. None of the timers runs while a handler works, because a long-poll such as connect?wait=1 has to outlive them. The header comment changes accordingly: an idle connection now costs a socket and a timer.

The connection caps need care at the edges. Loopback callers count only when capLocal is set. The API doors leave local callers unbounded, while the LAN web UI counts every source. Unix sockets are never counted. A connection over a cap is closed as soon as it is accepted, never parked. Per-source keys have to normalise an IPv4-mapped address to its IPv4 form, and the optional allowSource predicate sees the same form. Because caps and idle timers hold sockets open up to hundreds of connections, the daemons probably also need to raise their open-files limit at startup.

The existing test's bodyLimit lambda moves to the new signature and reads head.path. The control-socket endpoint test switches to DoorOptions with the local limiter. The daemons call DoorOptions with the door's limiter for the TCP port, the gateway socket and the control socket.

The test that matters shows that refused bodies are never read. To see that from outside, I'll add Listener::BytesRead(), a running count of the bytes taken from sockets. The test sends a large post (kAPIBodyLimit - 1) through the split door and the full door. It covers a LAN caller, a loopback caller without the key, the moved page, a path with no route, and an untrusted caller on an open route just over kUntrustedBodyLimit. In each refused case the bytes read must stay within one header read. Local-key callers, and untrusted callers within the limit, must get their body read in full. Separate tests should check each timeout, the caps and their loopback exemption, and allowSource.